The memory list ("Light Data List") shows only raw readings, so nobody can see illuminance survey figures like average, minimum, maximum and uniformity. They also cannot lay the readings out on a grid map or produce a survey report. Users doing lighting surveys need these without working them out by hand.

Right now CMemListDlg holds the model, the UI and the clock, plus the table and a flag for having already said the memory is empty. Its toolbar has only Save, Open and Print, and the barButton helper takes a ToolIcon enum, so a new command with its own symbol cannot be drawn. I'll add two labels under the table. One gives Eavg, Emin, Emax, U0 and Ud with the count of readings used. The other says which readings were left out, such as relative ones. I'll expose both labels so tests can read them. A private refreshSurvey keeps them current.

I'll add Grid and Report actions too. Grid asks for the grid's shape and opens the map window, which gridMap() exposes. Report writes the PDF. barButton will take a QIcon so the survey symbols fit in. Tests should pin the exact summary text, the left-out line, and the empty window with no figures. The printed list pages gain the summary after the last row as well.